The test that scans the registry port range after the last attempt only opens a port in the middle of the range. It never shows that the highest port, LiveLinkMaxPort, is tried, so a scan that stops one port short would go unnoticed.

The registry entries in this test give a range from 7000 (LiveLinkPort, 0x1b58) to 7002 (LiveLinkMaxPort, 0x1b5a). Today the fake opens only 7001. The factory connects to 7000, then succeeds on 7001 and stops. So the expected calls end at 7001. If the scan treated the maximum as exclusive, the test would still pass. The end of the range, which is the boundary most likely to carry an off-by-one, goes unchecked.

I make 7002 the only open port and leave a short note that it is the range's last. The expected calls then run through connects on 7000, 7001 and 7002, each with the trailing 1. I could write a separate test for the upper bound, but this one already sets up the range, and putting the open port at the edge pins both the walk and the inclusive bound. The other expectations stay as they are: the API is non-null and there is exactly one instance query.